The master grids and their views get their message boxes through a global `dialogs()` accessor from the Qt app layer. Each grid should instead be handed the dialogs object it uses when it is built. That way the grid code no longer depends on the app-level header and can be driven with a different dialogs implementation, for example in tests.

Today `MasterGrid::editField` passes `dialogs()` from `ui/app/QtDialogs.h` into `CDataEdit::create`. The derived views reach the same global in their own code: BikouMasBView and KikakuMasBView when saving a record, and KamokuMasBView when saving and when reporting duplicates or mark failures. This hidden dependency ties the grids to the concrete app dialogs. It means I can't substitute a fake to check which message a failed write shows.

I'll add a `Dialogs&` parameter to the `MasterGrid` constructor, placed right after `AppContext&`, and store it as a protected `dialogs_` member. Derived views can then use `dialogs_` directly, with no separate accessor. The header includes `base/dialogs.h`, and the sources no longer include the Qt one. Every subclass constructor (Bikou, Kikaku, Kamoku, Hin) must take and forward the reference, and whatever builds these views probably needs updating too. The reference has to outlive the grid. A test should build a view with a recording dialogs object and confirm that a failed save, such as the `msg::kAccountWriteFailed` case, reaches it.